A custom pattern's search costs the same fixed charge whether its code is already in hand or has to be fetched cold. A custom list with thousands of distinct patterns fetches every pattern cold on every search. It therefore spends far more real time than the work budget records, and the budget stops bounding the parse. Searching a pattern that is not among the few a session used recently should cost more, in proportion to the pattern's length. Repeated searches of a few patterns should pay that extra cost once. The charge must depend only on the session's own searches, so that a parse's cost stays reproducible.

Today `Regex::Run` charges a custom pattern's search `kSearchCharge` whenever `PaidAsCustom(session)` holds, and then meters the subject's units through the callout. Nothing in that charge reflects the pattern itself. A list of thousands of distinct patterns, each found cold, costs the same on paper as one pattern searched thousands of times. The plan is an extra charge, `kColdSearchCharge` plus `kColdUnitCharge` for each unit of the pattern's source. It is paid when the pattern is none of the last 16 distinct patterns the session searched. The session answers that through `SearchedLately`.

The session has to remember patterns by identity, and the obvious key, the object's address, is wrong. A `Regex` built again in the same stack slot would look warm although its code is fresh. So each `Regex` takes a serial from a global atomic counter at construction. Two patterns never share a serial, wherever they lie. I also keep the memory in the session rather than in a thread-local cache. A thread-wide memory would make a parse's cost depend on what ran before it, and the budget has to be deterministic.

This breaks tests that take a session's first search as the plain cost of a search. In `TheSwitchCountsOfATextServeEverySearchOfIt`, the helper sessions, the parse, the inner parse, the rewrite session and the per-position sessions all need the pattern they search marked as searched before they search it. Otherwise the comparison mixes in one cold charge per session and the counts no longer line up. I'll call `SearchedLately(pattern.Serial())`, or `SearchedLately(each.Serial())` for the rewrite and per-position sessions, up front and discard the result. `ScansAreChargedWhatTheirItemCostsPerUnit` compares patterns of different lengths, and the cold part scales with source length. The lambda has to build the `Regex` first, warm its serial, then search. In `ASessionChargesAllItsPatternsToOneBudget`, the second search of the same pattern is now warm. The total there becomes twice the first cost minus the cold part, not twice the first cost. The engine-level test helper `EngineMeter` stands for a first search, so it has to charge the cold part too. It therefore needs the pattern's length, and its callers must pass it.

The new test should pin down the window exactly. It builds 17 distinct patterns and measures a warm search as a baseline. It then cycles through them and checks the total against searches times warm plus colds times cold. One pattern searched 40 times is cold once. Sixteen patterns over 48 searches are cold 16 times. Seventeen over 51 searches are cold every time, because each pattern has been pushed out by the time it comes round again. That holds for least-recently-used eviction, and probably for first-in-first-out too under a strict cycle. Two patterns over 10 searches are cold twice. Each case runs twice with fresh sessions, to show that nothing carries over between sessions.

Two edge cases are worth asserting. A `Regex` rebuilt three times in a loop from the same source is cold each time, which guards against keying by address or by source. A `Library`-origin pattern inside a `CustomParse` pays warm plus cold, as a custom pattern would. Outside a custom parse it pays neither the cold part nor the fixed `kSearchCharge`, so its cost is warm minus `kSearchCharge`.

The rest of the project needs a look for other places that reckon a search's charge as fixed. Anything that predicts spent budget from the subject alone now also depends on what the session searched recently.